Every command sent to a reader that may block takes two thread hops: first it goes through the session's queue, then to the I/O thread. After each command it sends, the I/O thread also spins for a short while, waiting for the next command of a chain before it sleeps. That spinning burns CPU, and it makes the serial queue more complicated. Commands for a blocking reader should reach the I/O thread directly from whichever thread sends them. They must still arrive in order, with completions running on the session queue. The CPU cost of spinning should go away.

Today `CardReaderSession::send` handles every connection the same way. On the session queue, with nothing else queued, it calls `dispatch` at once; from any other thread it posts to `queue_`, which then calls `dispatch`. `dispatch` first tries `transmitAtOnce` when `ioCommands_` is zero. Otherwise it increments `ioCommands_` and posts the transmit to `io_` with `kCommandLinger`. That linger makes the I/O worker spin for 50 microseconds after the task, watching `readyCount` so the next command of a chain can be handed over without a wake-up. A real reader never answers through `transmitAtOnce`, so for it the queue hop does no useful work and the spin is pure cost. The virtual card, which answers in-process, mostly never reaches the I/O thread at all.

I want to split the path by the kind of connection. A connection that reports `answersInProcess()` keeps the current route, because ordering between its immediate answers and any answers still pending on the I/O thread depends on everything passing through the queue. Any other connection goes from `send` straight to the I/O thread. I'll move the I/O hand-off out of `dispatch` into `toIoThread` so both paths share it. The `io_` queue is serial, and a connection's answer is the same for all its commands, so commands still reach the card in send order. Answers still come back through `queue_`, where `answered` runs. Because `answersInProcess` is overridden only in `VirtualCardConnection`, the base `CardConnection` probably has to default it to false. I still need to check that, and to check that the reader connections don't override it to true.

Since the chain hand-off was the reason for the linger, I'm dropping it rather than tuning it. A blocking reader's round trip is long compared with a thread wake-up, so a spin that buys a few microseconds isn't worth its CPU cost. Without any caller, the linger overload of `SerialQueue::async` goes too, along with its state: the `Entry` wrapper, `readyCount`, `stopping`, the spin loop, and the destructor's unpacking of entries. Its test, `LingeringWorkerTakesLaterTasksAndStopsWhenDestroyed`, is removed with it, together with the `<memory>` include.

`toIoThread` can now run on any thread that calls `send`, so `ioCommands_` has to become atomic. I'll use acquire/release operations for the increment in `toIoThread`, for the decrement on the queue, and for the load in `dispatch`, and rewrite the comment that says the counter is queue-only. One edge case: the direct path skips the check in `dispatch` for `operation->done` and `hasEnded()`. `send` has just checked for refusal, and the I/O task still returns early when `ioStop_` is requested, so a session ending in between should still complete the operation through the session's end. I want to confirm that.

Tests should pin down several things. Commands sent to a blocking connection from a foreign thread, and from completions on the queue, must arrive at the connection in order, with every completion running on the session queue. The virtual card must keep answering in-process without involving the I/O thread. Its delayed-fault answers must stay ordered behind the ones already sent to the I/O thread. Ending the session while commands are with the I/O thread must still complete them exactly once.